Lowercasing of account identifiants, and likely other account and credential helpers, sits under the Wi-Fi host layer even though core code such as the command gate and owner creation needs it too. It should live in core so that any caller can reach it without depending on the Wi-Fi host. Its behaviour must stay the same: UTF-8 accented letters are lowered, and a broken byte sequence is copied unchanged.

The Wi-Fi test file includes host/wifi/identifiant.h. Its combined texts test checks both timestamp_text and lower_identifiant, including "ÉLODIE Œuvre" lowering to "élodie œuvre" and a lone "\xC3" being copied as-is. The login endpoints in the Wi-Fi layer now take lower_identifiant from the comptes namespace in core, and compare credentials through security::same_credential_hash instead of a hand-written empty check plus constant_time_equal. So the Wi-Fi header stops being the home of identifiant handling.

Once the helper moves, this test can no longer include the Wi-Fi header, and its assertions belong next to the new core code. I narrow this test to Timestamp and drop the include. The three lower_identifiant cases, especially the truncated-sequence one, still need a matching core test, so that no read runs past the end of the string. I also still need to grep for any other users of the old header before deleting it.